The application object knows nothing about the project or which machine is current. Any machine window (alarms, firmware and so on) can be opened with no current machine selected, and it stays open when the current machine is cleared. The main window's machine label never follows the selection either. Machine windows should refuse to open without a current machine and tell the user why. The machine list should always be available. Clearing the machine should close every machine window except the list. Closing the firmware window in the middle of a transfer should warn the user first and not just drop it.

Today `CVarenMixApp` is built from the users container alone, and each test fixture creates it with `std::make_unique<CVarenMixApp>(users)`. The application has no way to ask whether a machine is current. So `ShowWindow` cannot tell a machine window from the machine list, and the main window cannot show which machine is selected. The cause is simply missing data: the machines live in the `Project`, and the application is never handed one.

I'll pass the `Project` into the constructor next to the users container, as `CVarenMixApp(project, users)`. The other choice the code suggests is a process-wide project the application reaches for on its own. That would leak state between tests and make fixtures harder to reset. Passing it in keeps ownership with the caller, the same way `users` works now. In the fixtures I declare `Project project` before `users` and `app`. Members are destroyed in reverse order, so the project outlives the application that refers to it. Every fixture that builds the application needs this: the user connection dialog tests, the main window tests, the log file tests and this one. Other call sites, such as the real `main`, probably need the same change and still need a look.

The behaviour to pin down in this test file has several parts. First, with no current machine, `ShowWindow(MachineWindow::Alarms, true)` shows a message box titled "VarenMIX" that says "You need to set the current machine!". It leaves no window behind, and the window factory is never called, so `built` stays at 0. Second, `MachineList` opens regardless. Third, after I append a `Machine` with id 3 and an empty description and make it current, the `MachineLabel` reads "[ Machine 3 ]". That covers the empty-description case falling back to the id. Alarms then opens. Fourth, clearing the current machine turns the label into "[ No machine ]", closes Alarms and leaves the machine list open. That last check is the edge case most likely to break if closing is written as "close everything".

The second test covers the firmware window. A fake firmware window is put into a transferring state. `CloseAllWindows` must then show a message before closing it. The message uses the window's own title, "Machine firmware", with the text "Sending firmware... Wait for transmission to be terminated before closing this message box!". Afterwards the window slot must be empty. The fake window probably needs a `transferring` flag that the application can query through whatever interface the real firmware window offers; I still need to check how that query is exposed.

Both tests depend on message boxes being answered in order. The modal helper now queues armed handlers in a deque, and a listener fails any test that leaves one unanswered. So each `AnswerNextMessage` here must match exactly one box that really opens. That also protects against the first test's answer being consumed by a later box.

Finally, the log file tests get the same constructor change. They also gain a check that model-side `MODEL_LOG` records reach the program log while an application exists, and one more `MODEL_LOG` call once it is gone. That check is unrelated to the machine logic but rides on the same constructor signature.